The test file keeps a file-scope constant for the enabled show/hide menu items, yet only one test, the keys test, uses it. Shared constants at the top should be only what several tests or other constants need, so a reader sees each test's expected context menu where it is checked.

Today the anonymous namespace holds kExplore, kShowAndHide, kNoShowAndHide and kStartupMenu. kNoShowAndHide is still needed because kStartupMenu is built from it. kShowAndHide, the enabled "表示する(&S)\tCtrl+Shift+H|表示しない(&H)\tCtrl+H" pair, appears only in CommandKeysActFromTheListAndTheTabs, where it is spliced into that test's menu string. I want to drop the constant and write the full text inside the test's `menu` initializer, so the whole expected menu reads in one place. This matches the wider tidy-up where file-scope globals that served one test, such as the GetFileAttributesW hook state, become static locals in that test.

The main risk is changing the expected text by accident. The inlined string has to match the constant exactly, with the same tab before each accelerator and single bars between items, followed by "||リムーバブル ドライブを表示(&V)". Splitting it across two wide literals is fine because kExplore is a Text, so the concatenation chain stays Text throughout. There is no new behaviour to test; the keys test should simply pass unchanged against the same menu.